When a manual transmission fails because the port is busy, the logged failure reason only says "No se puede enviar el mensaje", which does not explain why. The log should name the cause first, "Puerto ocupado.", so an operator reading it knows the port was occupied.

The test operatorAndTestTransmissionsAreLogged checks three logged transmissions. The newest entry, at index 0, is a manual send marked "fallo". Its reason column, at position 6, today only has to start with "No se puede enviar el mensaje". That text tells the operator nothing about the cause, and in this scenario the cause is a busy port. The place that builds the failure reason, probably where the transmitter rejects a send because another transmission holds the port, needs to put "Puerto ocupado." before the existing sentence. I still need to find that place and check whether other code or tests match the old prefix.

I keep the existing sentence rather than replacing it, because it still says what failed. In the test I compare the first 46 characters exactly, using left(46), against "Puerto ocupado. No se puede enviar el mensaje.". This pins both the new prefix and the full stop after "mensaje". Any detail that follows can still vary without breaking the assertion.